Opening a database through an ODBC alias can wait forever when nothing answers. This happens when the server accepts the connection and never replies. It also happens when the driver's library hangs while it loads. The alias's LOGIN TIMEOUT should bound that wait. When the time runs out, the open should fail with DBIERR_ODBCCONNECT, and the error should name the data source and the timeout that ran out. A newly added ODBC driver should propose a default LOGIN TIMEOUT. The parameter's range should start at 0, meaning no limit. Without this, one dead server can hang an application.

Today OpenDatabase hands the DSN, user name and password to m_odbc.Connect and waits for the answer. It does this while holding the engine's recursive lock. No timeout is passed, so a server that accepts and stays silent keeps the call waiting for good. Worse, every other call on every session waits behind it, because the lock is held across the driver call. The engine has to bound the wait itself and stop holding the lock while it waits.

On the engine side, I turn the alias's LOGIN TIMEOUT into whole seconds. An empty value falls back to a 15-second default. A value that does not parse, is negative, or is above 86400 also falls back to the default. Zero means no limit. The request is built under the lock, then the driver is called through RunUnlocked. Afterwards the session is looked up again by handle and engine generation. If it is gone, the fresh connection is closed and the open fails with DBIERR_INVALIDHNDL, so the notification and database registration must go to the looked-up owner, not the original reference.

A timeout that only sets the ODBC login-timeout attribute would not cover the second case. A driver whose shared library blocks while loading never gets far enough to keep any timeout. So the wait has to be kept outside the driver, and an attempt that overruns is abandoned. That abandoned load may finish later; it must then release whatever it made instead of leaking or touching a dead session. The error text should say "login timeout (1 s)" in the form the test expects. How the bridge does the abandoning still needs a look as I write it.

The configuration side must match. Adding a SERVER driver with an ODBC DRIVER entry should write LOGIN TIMEOUT=15 into its parameters. DbiGetParamRange for LOGIN TIMEOUT should report a low bound of 0. I also need to update the threading notes in the public header, since the lock is no longer held across driver calls.

The engine test uses two DSNs, each under an alias with LOGIN TIMEOUT=1. "Stalled" points at a test-support listener that accepts and never replies. "Blocked" points at a driver whose library path is a FIFO that nobody writes, so loading it blocks. Both opens must return DBIERR_ODBCCONNECT with the DSN in the error stack, and the stack must mention the one-second timeout. The test also checks the proposed default of 15 and the low bound of 0, and it skips when the PostgreSQL ODBC driver is missing. At the end it opens the FIFO for writing and closes it. That lets the abandoned load fail on a non-ELF file and clean up before teardown. This needs the fcntl, sys/stat and unistd headers, and the test goes in its own anonymous namespace after the parameterised suite. A session-level test separately pins that a stalled connect with a long timeout holds up no alias or config call from another session.